The system parameters window keeps its own twips-to-pixel helper and its own key-filter wiring, apart from the other forms. Any fix to the shared behaviour therefore misses it. Text that reaches a box in one piece, whether pasted, committed by an input method or typed with Alt/AltGr, should be filtered and should mark the parameters unsaved, just like typed keys. The drop-down lists of the type and month combos should be readable the same way as elsewhere. The window's layout, filter modes and tab order must not change.

Right now the Parametr constructor defines its own constexpr px that divides twips by 15. It places every label, field and button with setGeometry calls that wrap each coordinate in px. For the eight line edits it calls Instala_KeyPress directly with a lambda. TxtCodigo and TxtAno get mode "I" and the rest get "M". The lambda runs Filtra_Tecla, then sets Salvo to false, and returns the filter's result. The two combo boxes only mark Salvo false through currentIndexChanged. Login has the same private px, so the conversion is duplicated across forms.

The shared helper file already has geo, which turns a twips rectangle into a widget geometry. It is gaining Filtro: it takes a widget, a mode and an optional "changed" callback, runs the callback, then returns Filtra_Tecla for the key. That is what the lambda here does, except that the lambda filters first and marks Salvo after. Calling the callback before filtering changes nothing in practice, because every key offered still marks Salvo false and the filter's return value is passed on unchanged. The test suite is also growing cases where pasted text (Ctrl+V, Shift+Ins, the context menu), IME commits and Alt/AltGr keys go through a box's filter one character at a time. That handling probably lives in the shared install path. Going through the shared helper keeps this form aligned with whatever that path does, and the "mark unsaved" hook then fires for those routes too. I'll add a comment saying that every key offered to a box counts as a change, whether typed, pasted or composed.

For layout I'll include Kit.h, delete the local px, use Kit::px for setFixedSize, and use Kit::geo for the labels and fields in the linha lambda, for TxtAno beside the month combo, for the Salvar button and for the Orvalen label. The twips numbers stay as they are. So the window keeps the same geometry as long as Kit::px divides by 15 the way the local one did, and I should confirm that before trusting it. Kit::geo builds its rectangle through ret. Whether ret rounds each edge the same way as four separate px calls still needs a look, since a pixel of drift on some fields is possible.

The drop-down palette that CaixaPreta used to set on a combo's view is being taken out of CaixaPreta. This form never called CaixaPreta for its combos; it only has a stylesheet. So I'll call Kit::ListaLegivel on CboTipo and CboMes, which probably applies that readable list view on its own. The stylesheet set on the window could override a palette-based list style. I need to check on screen that the list still shows white on black with a visible selection.

I'm leaving the currentIndexChanged connections in place, because choosing from a list is not a key event. The tab order calls stay as well. The Enter-on-button filter gets installed from Painel. This window builds itself without Painel, so whether Enter clicks Salvar here depends on that filter having been installed earlier in the session. That needs checking, not assuming.

Tests should pin down that typing into any of the eight edits sets Salvo to false, that TxtCodigo and TxtAno still accept only what mode "I" allows, and that a paste into an "M" box arrives filtered and still marks the form unsaved. Changing the index of either combo should also mark it unsaved. A geometry check on one or two widgets would catch any rounding difference between the old px calls and Kit::geo.